Cookies from a response are read in two different ways today. The fetcher pulls each Set-Cookie field out of the transfer and parses it separately. Other readers, such as the pseudonymous-ID store, parse the joined header dictionary, so a comma inside a cookie's value can produce a cookie the server never set. Every reader should get one cookie per Set-Cookie field, taken straight from the response.

At present the fetcher's `Send` gathers the Set-Cookie fields from libcurl into `Hop::set_cookie_fields`. `Transfer` then turns each one into a cookie with `cookieFromSetCookieField` before storing them. The response object itself only holds the joined dictionary. Because of that, `ZRBPseudonymousIDStore` has to fall back on `cookiesWithResponseHeaderFields`, which splits at commas. A reflected value like "lang=en, NID=x" can then be read as an identifier of its own. I don't want to copy the fetcher's per-field loop into each reader. Instead, the response keeps its Set-Cookie fields apart (`allSetCookieFields`), and one cookie reader takes a response. The transfer result hands those fields to the response constructor, and the fetcher and the ID store both call that reader.

The comment in this header still names `cookieFromSetCookieField` as the fetcher's path, so it needs rewording to name the response and `cookiesWithResponse`. A test should pin down several things. Fields are read one by one rather than from the joined dictionary. A field that sets no cookie is skipped. A cookie with a foreign domain is dropped. Paths default from the response URL. A response whose URL can't be read gives no cookies.